Labels don't work properly under auto layout. When a label's text, attributed text or font changes, the layout system isn't told that its natural size has changed, so constraints keep the old size. Multi-line labels also always report a single-line intrinsic size, so they never wrap when constrained. Labels should re-report their size when their content changes. Multi-line labels should wrap to a width the caller chooses, falling back to their current width.

Right now `intrinsicContentSize()` just returns `sizeThatFits({0, 0})`, so it measures with no width limit. A label with `numberOfLines()` other than 1 therefore reports one long line and never asks for the extra height it needs. Also, `setText`, `setAttributedText` and `setFont` rebuild or reset the text layer but never call `invalidateIntrinsicContentSize()`, so a constraint solver keeps the stale size. I add that call to each setter. For width, a multi-line label uses `preferredMaxLayoutWidth_` when it is positive. Otherwise, if the label is constrained (autoresizing-mask translation off), it falls back to `bounds().width()`. Single-line labels keep passing 0 and stay unbounded.

The new setter for the preferred width treats NaN, infinity and negatives as 0. It returns early when the value doesn't change, so it doesn't trigger a pointless invalidation. Color setters don't affect size, so I leave them alone. View's move-into-tree hooks change alongside this, which probably keeps constraint state consistent. Tests should check that a multi-line label wraps to the preferred width, falls back to bounds width when constrained, and that a single-line label ignores both. They should also check that text and font changes invalidate the size, and that bad widths clamp to 0.